The totals by work type and the totals table each hold a hand-written copy of the same per-drawing check: whether a drawing's multiplier lies beyond the bound, read once per drawing in a run. The two copies can drift apart. One shared way to ask this is wanted, so both totals decide alike.

Today RunSyukeiKousyu builds a QHash<QString, bool> named drawingBeyond and a lambda beyond. The lambda looks up the drawing number and, on a miss, stores BaisuBeyondBound(GetZumenBaisu(zumenNo)) before returning the cached value. RunSyukeiTable carries a copy of those same lines. I'm moving that into a small callable class, BaisuBeyondByZumen. It is declared in the totals table header next to TellLeftOut and ZumenNameOf, with the QHash include moved there. I prefer a class to a free function holding a static cache because the cache has to last for exactly one run. A static would keep stale multipliers after a drawing is edited. Giving it operator() means the call sites stay as beyond(zumenNo) and only the declaration changes.

Since this file no longer uses QHash directly, its include goes. It could also be fed by the header, but it is cleaner not to depend on that. A test should pin down that the multiplier is read once per drawing within a run and read fresh in a new run. It should also check that both totals leave out the same drawings.